The file-existence tests are fooled by a path that holds a NUL character: only the part before the NUL gets tested, so an existing prefix makes a missing path look present. Such paths should count as missing everywhere, and the header should say so.

Today statPath and CanOpenFile reject an empty path and otherwise hand QFile::encodeName(path).constData() to ::stat or opensAsRegularFileAt. That is a C string, so a QString with an embedded NUL gets cut at the NUL. The program then asks about a shorter path. If that shorter path exists, FileExists, IsFolder or CanOpenFile answers true for a path that cannot really exist. I want one conversion, NativePath, that turns a QString into the native bytes or gives nothing, and both helpers can share it. It takes over the empty check. It refuses NUL, and probably a result of PATH_MAX bytes or more, which is why the ListFilesInFolder comment now states the length rule for folder plus "/" plus name.

The header should state the NUL rule for all the tests and for the listings, and it should point to NativePath.h. I still need to check that the listing code goes through the same conversion, so that the comment holds. Tests should cover these cases: a NUL path whose prefix exists returns false from every test, an empty path still returns false, and a listed name whose joined path reaches PATH_MAX is left out.